Every scripted actor class, such as CrystalC, Torch, Sky, Hunter, Wobrin, Swarm and MyActorC, repeats the same boilerplate. Each has a hand-written Clone, a RegisterScriptMethods that forwards its method table, a kScriptClass object and a constructor that passes kTypeName up. The aim is to declare only the script methods and have the rest supplied once, so new actors are quick to add and cannot drift apart.

Today CrystalC derives from ConstantActorC and passes kTypeName to its constructor. It overrides Clone to return a fresh CrystalC and overrides RegisterScriptMethods to call RegisterActorScriptClass with its kMethods table. It also defines kScriptClass from the type name and that table. Every other actor copies this pattern word for word, differing only in the class name, base and constructor arguments. I plan to put it into a CRTP template, ScriptedActorC<Derived, Base>, which can read Derived::kTypeName and Derived::kMethods. From those it provides Clone, registration and the type name. CRTP fits better than a macro because the base varies: ConstantActorC, FixedActorExtC and ActorExtC all appear. The template also has to forward constructor arguments, because the FixedActorExtC users pass kPlacedActorAnswers.

In the header, CrystalC derives from the template, gets a defaulted constructor and declares kMethods as a std::span<const ActorMethodC>. Its Clone and RegisterScriptMethods declarations go, along with kScriptClass. In the source file, the local table is renamed kMethodTable so it does not clash with the member, and the member is bound to that table. Whatever code still reads kScriptClass probably needs a look. Tests should pin down two things for each actor: a clone is the derived type, and the same script methods are registered under the same type name as before.